The `item in container` check is written out by hand in several places: raw PySequence_Contains calls with inline error handling, plus private per-file copies of the same helper, some with slightly different signatures. Containment should behave one way everywhere and be maintained in one place.

In this file, convert_response and filter_supported_entities each call PySequence_Contains directly. They turn a negative result into py::error_already_set and then branch on the int. Two other modules keep their own anonymous `contains` helpers with the same body. One takes a `const py::object&` for the item, the other a py::handle. There is also a separate `formatted` wrapper around PyObject_Format that belongs in the same shared spot. I'll put `contains` into the runtime header next to `truthy`. It will take two handles, so any py::object works, including the temporaries from `r.attr("entity_type")` and `entity["entity_type"]`.

Behaviour must not change. The check still falls back to iteration the way Python's `in` does, still returns true only when the result is 1, and still raises any error from `__contains__` or iteration instead of swallowing it. I'll delete the local helpers so nothing shadows the shared one. A test should cover an entity tag missing from entity_map, which is skipped. It should also cover an `allowed` container whose `__contains__` raises, where the error must still propagate.